The four host-side I/O adapters each hand-fill their LightWave save or load state record inside their constructors: ByteWriter and ByteReader for binary, LineWriter and LineReader for ASCII. That is four near-identical fifteen-line blocks. They differ only in the class and the I/O mode. Adding a callback or changing a slot means editing every block and hoping none drifts. Please make the wiring of these records come from one place per direction, so the adapters stay consistent. Behaviour visible through the state records must not change.

Right now each constructor sets ioMode, the data pointer and every callback slot by hand. The writers fill writeData, write, writeI1 through writeU4, writeFP, writeStr, writeID, beginBlk, endBlk and depth. The readers do the same with readData, read, the readI*/readU*/readFP templates, readStr, readID, findBlk, endBlk and depth. The binary and ASCII classes already share the same private static member names: read/write, readValues<T>/writeValues<T>, readString/writeString, readId/writeId, findBlock/beginBlock, endBlock and blockDepth. So the only real differences are the class and the LWIO_BINARY versus LWIO_ASCII mode.

Because the names match, one function template per direction covers all four classes. fillSaveState(LWSaveState&, Writer*, int mode) and fillLoadState(LWLoadState&, Reader*, int mode) fit, living in a new simhost/state_records.h. A common base class holding the statics would be the other option. But some statics are templates, the statics cast data back to the concrete class, and a base would change the class layout for little gain. A macro would hide the wiring from the compiler's checks. The callbacks are private, so each class needs to befriend the template. Each header therefore includes the new header and adds a templated friend declaration matching the signature exactly, or the friendship will not take. The mode stays an explicit argument so a binary class can't silently inherit ASCII and the reverse.

The template must assign exactly the same slots as today, with long/unsigned long for the I4/U4 slots and float for FP. It must not touch any field the old code left alone. I'll test that each adapter's state carries the right ioMode and points readData or writeData at the object. A round trip through each writer and reader should still produce the same output and values as before.